When LbDnsResolveSRV cannot create its UDP socket, for example because the process has run out of file descriptors, it leaves the query loop as if the name had simply gone unanswered. It then appears to record that result in the SRV cache, so later lookups report the name as having no servers even after descriptors are free again. A local failure like this should make the call return false and leave the cache untouched, so that the next call queries again and can succeed.

In the retry loop of LbDnsResolveSRV, each attempt checks socket.IsValid() and, only if the socket is not valid, tries socket.Create(CLbSocket::kDatagram). If that fails, the code breaks out of the loop. Execution then goes on to the code after the loop with no answer. As far as I can tell, that code treats the empty result like a real reply and stores it in CLbNetDNSSRVCache under the service plus domain key. I still need to check the post-loop path to confirm. The trouble is that a failed socket says nothing about the name. It is a local resource problem, and caching it poisons later lookups.

I could add a flag and test it after the loop, but the only sensible outcome is to give up without touching the cache. An early return false at the point of failure is the simplest fix. It fits here because nothing has been sent and nothing needs cleaning up beyond what the socket destructor already does. Other early exits in the loop, such as the stopped flag or a zero destination port, keep their current behaviour.

The test can force the failure by setting RLIMIT_NOFILE's soft limit to 0 around one call and restoring it right after, before any assertion that might allocate. It should check that the call returns false, that the fake server got zero queries, and that Lookup on the cache finds nothing for the key. A second call with normal limits must then reach the server and return 10.9.9.9:5070. A unique domain keeps this test's cache entries separate from other tests.